When the program dies in the middle of saving an etalon, for example because the disk fills up and the process is killed, the range folder keeps whatever files were written up to that point. On the next start the journal treats these leftovers as a real etalon and lists it under the range, even though some of its files are missing or cut off. Measurement sets in banks have the same problem. The next start should show no etalon or set whose files are incomplete, and its leftover files should not stay in the folder.

An etalon is several files: an .etl header plus array files beside it. A bank's measurement set is an .etl header plus a levels file. At start, ReadRanges and ReadBanks gather each item's stored files and pass every .etl to readFiles, which builds an Etl or Meg from it. Nothing checks that the other parts of the set are there, so a save that stops part way through still yields an entry. Because a set spans several files, I can't make the save itself atomic with one rename. The earlier test shows the save already waits until all files are written before it counts an etalon as stored, but a process that is killed can't clean up after itself. So the check belongs at load time. Before the .etl files are read, I drop any set whose parts are incomplete, and its files go with it. For ranges the parts are kEtalonArrayExtensions. For banks I add a list holding only kLevelsExtension.

The test has to cut a real save short without any hook in the save code. I fork, and in the child I set RLIMIT_FSIZE and reset SIGXFSZ to its default action, so the first file that grows past the limit kills the process. The child leaves with _exit so it doesn't run the test framework's teardown. The parent asserts the child really died of SIGXFSZ, so the test can't pass quietly if a save happens to fit. There are two kills. A 1000-byte limit stops the save on the current levels, the largest file. Then, with the current array zeroed, a 60-byte limit stops it on the last file of all. I still need to check that the drop catches this second case, a set that is present except for its final, truncated file. After the journal is rebuilt, FM should hold only its rows and DP/0001 only diap.cfg.

The Loading fixture currently writes a bare .etl. Under the new rule that header alone would be dropped, so the fixture has to write a complete etalon with a helper that produces every part.